The menu-actions test file has a Close Widget test that really belongs with the tests for how a run ends. The run endings, such as reload and shutdown, are tested elsewhere, in reload_shutdown_test. Close should be tested there too, so each file covers one concern and its header comment stays accurate.

This test file covers what the menu's own items do: lock, hide, the functions flag, their sounds, the program folder, the editor, preferences, the about overlay and reload. It also holds closingSavesThePositionAndEnds. That test starts with maximiseFormX at 300 and maximiseFormY at -20, expects the form to sit at (300, 0), and triggers quitItem. It then checks that the program ended, that the settings file stores "maximiseFormX= 300" and "maximiseFormY= 0" with the leading blank, and that no planet window is left. That is an end-of-run scenario, and the rest of the endings probably sit in reload_shutdown_test, so I'm moving the test out of this file.

Here I drop the test and rewrite the header comment so it no longer promises close, pointing readers to reload_shutdown_test instead. In that other file the same assertions still need to exist: the position clamping, the saved text with its leading blank, the program ending and the window being gone. The helpers it uses, such as startWith, readFile, settingsFilePath and planetWindow, still need checking there, and I need to confirm no other test in this file relied on it.